The file readers and writers (DXF, plotter, NC) take a pointer to the whole on-screen document widget. They only need the drawing's data: elements, layers, parameters and text strokes. They should work on the drawing alone, so they can run and be tested without any widget or window.

Today VFileDxf, VFilePlt and VFileNc each take a VGraphic and keep it. Their parsers do too. So does NC writing, which builds a scratch VGraphic just to lay out text strokes. VGraphic is a QWidget that carries a palette, a cursor, a snapper, previews and a command factory. It also holds the element and layer lists, the parameters, the machine generator and the default text font. The data part is moving into its own VDrawing type. VGraphic's constructor and destructor stop setting up and deleting that data, and the comment now says the drawing deletes its elements.

For the file classes I swap the forward declaration, constructor parameter, accessor and member to VDrawing. In the .cpp files I include core/vdrawing.h instead. I do not keep VGraphic here and rely on conversion, because the point is to drop the widget dependency. The scratch documents in writeText and firstElement become plain VDrawing objects. They still switch off emitGraphicChanged and emitUpdateLayers, so VDrawing has to keep those flags. fieldText and fieldValue take a VDrawing as well, and read parameterString, ParameterCount and getParameter from it. The callers that create these file objects still need a look, probably to pass the drawing that the widget owns. A test should load a DXF and a plotter file into a bare VDrawing, without creating any QWidget. It should also write an NC program that contains a text.